Picture decoding for the findings still expects each picture as base64 text. DecodeDisplayPicture and ReadPrintPictureFile strip the line wrapping, decode strictly, and only then read the picture. The picture data held in the report should instead reach these functions as the picture file's own bytes, so the base64 step here is no longer wanted. Both functions should take a PNG or JPEG file directly and keep everything else as it is: the display and print sizes, the pixel limit, the downscaling for print, and a null or empty result for anything that is not a picture. The tests should feed raw files.

Right now both entry points in the image list helper go through DecodeBase64Picture. It removes CR, LF, space and tab when any of them are present, then calls the strict decoder, and a failure gives back none. DecodeAtSize returns an empty image when the decode fails or yields nothing, and passes the bytes to RDDecodePictureFile otherwise. ReadPrintPictureFile returns an empty TPrintPicture when the decode fails. Otherwise it reads the stored size from the header, checks it against KMaxPicturePixels, and re-encodes an opaque picture to a JPEG when the longer side is over KMaxPrintPictureSide. Every caller has to hand these functions base64 text.

The report's images are now kept as raw file bytes. The list-file tests already set Image to plain bytes and expect "ABC" where they used to expect "QUJD". Decoding here a second time would be wrong, so this layer has to take files. I am removing DecodeBase64Picture completely and not leaving it as an optional fallback. If the helper guessed whether its input was base64, a raw file that happens to look like valid base64 would be read the wrong way. One representation is easier to reason about. The public header loses the declaration and its optional include, and the comments now say "picture file" where they said base64.

With the base64 step gone, DecodeAtSize only needs to reject an empty array before calling RDDecodePictureFile. In ReadPrintPictureFile the early return on bad base64 goes away. That case is covered by what follows: when the header gives no valid size, or an empty size, or a print size that comes out empty, or more pixels than the limit, the result is empty just as before. I keep the RGB888 conversion and the print downscaling exactly as they are.

Some edge cases change. "not base64 at all!" no longer has anything to check, so that case is removed from the no-picture list. "plain text, no picture" is now passed in raw and still has to decode to nothing. The empty array and the non-ASCII text stay. The oversized PNG headers for 20000 by 20000 and 0x7FFFFFFF by 2 have to be refused by the header check alone, before any memory is taken. The test that inserted CRLF into base64 every 76 characters no longer makes sense, so it goes. A 1 by 1 PNG still gives an empty print file because three eighths of a pixel rounds to zero.

In the test file, Base64Picture becomes FilledPicture and Base64PngHeader becomes PngHeader, and both return the bytes unchanged. Every assertion that compared against QByteArray::fromBase64 now compares against the raw picture itself. That covers Print.File for pictures print keeps whole, while the transparent PNG check, which already compared against the PNG itself, only stops calling toBase64. The large JPEG check that the file shrinks compares sizes directly. The pixel-limit test and the metadata-flood test stop calling toBase64. Beyond the helper and the list files, every caller of DecodeDisplayPicture and ReadPrintPictureFile still needs a look, so that none of them keeps encoding to base64 first. JSON writing probably needs to encode at the boundary.

The tests should fix these points. PNG and JPEG files decode to 640 by 480 for display and to 480 by 360 for print, with the file kept byte for byte. Oversized photos come down to KMaxPrintPictureSide and keep the colour they were filled with. Things that are not pictures, and headers past the pixel limit, decode to nothing. The ceiling of one hundred million pixels holds when raw PNGs are passed in.